Several C++ sources and their tests no longer match the project's clang-format style. Long lines run past the column limit, initializer tables are aligned by hand, and some short functions are split where the formatter would keep them on one line. As a result, running the formatter over the tree rewrites these files, and a format check fails. That adds noise to every later change. I want these files brought into line with the formatter's output without changing any behaviour, so that running the formatter again leaves them untouched and reviews only show real edits.

The meta tests, like the neighbouring net, maven and manifest tests, carry hand-laid formatting that the formatter rejects. In the loader-version stability table, entries are aligned into columns. Several assertions, such as the `EXPECT_EQ` on `fabric.front()` and the dump check on `fetch_launch_json`, sit on single lines that are too long. In the libraries-rewrite table, the empty `{}` middle field shares a line with the input literal. On the source side, `list_word` is spread over three lines although it fits on one. Meanwhile the `url` assignment in `fetch_loader_versions_type` is one line that is too long, and the `inheritsFrom` assignment is broken even though it fits. None of this is a bug in behaviour. It is only drift from the configured style.

I will run clang-format with the project's existing configuration and accept its output as it is. I will not hand-tune the wrapping or fence regions off with format-off comments. The aim is a tree where the formatter is a no-op, and hand exceptions would only bring back the drift the next time someone edits nearby. Some of the results look clumsy. The expected-libraries JSON in the launch-json test gets its `+ B +` continuations pushed to a deep indent, and the string-test tables split adjacent literals like `"a\xff" "b\xc3"` over several lines. I will still take them as they come rather than fight the tool.

I need to check that only whitespace between tokens moves. The riskiest place is the raw strings. In `expected_libraries`, the new line breaks fall after `+` operators, outside any `R"(...)"` literal. The newline and indentation that already sit inside each raw piece stay exactly as they are, and the JSON is parsed anyway, so the expected value cannot change. Splitting adjacent narrow literals across lines is also safe, because the compiler concatenates them the same way. Keeping them as separate literals also keeps `\x9b` from running into the following `31m`, which is why the literals were separate to begin with. The trailing comments in the decode-text table move column but still sit beside the same row.

Aggregate initializers matter too. The `MinecraftVersion` return in the manifest test is broken one field per line, and the libraries-table rows now put `{}` on its own line. The field order and the values are unchanged, so every case still builds the same struct. In `fetch_launch_json` and `fetch_loader_versions_type`, the expressions are identical and only their line breaks differ.

Other files fall under the same pass: the net text and client tests, the maven test, the manifest test, and the meta source that holds `list_word`. There are probably more across the project that I should sweep in the same run, so the format check passes on the whole tree and not only on the files I happened to open. I will not edit the formatter configuration itself. The point is to conform to it, not to change it.

No new test is needed. The existing suites are the guard, and they have to pass unchanged. In particular the stability table, the libraries-rewrite cases, the expected-libraries comparison and the launch-json dump string must still match byte for byte. Beyond that, I will run the formatter a second time and confirm it produces no further changes, because idempotence is the real outcome this work is after.